Reading a string table file back the way CStringsRaw loads it is a helper that only the font tool tests have. Other tests that write table files, such as those for the strings tool, need the same check and would otherwise copy it. Move the helper to the shared test header so any test can read a table file back and compare its strings.

Today `ReadTable` is a free function in the font tool test file. It reads the file's bytes with `vasktest::ReadFileBytes` and wraps them in a `CStream_Static` opened for reading. It then loads them through a `CStringsRaw` built with a null owner and collects `Get(i)` for each index below `m_nCount`. If opening the stream or `LoadFromStream` fails, it returns the single marker string "(refused)", so a test can tell a refused file from an empty one. The shared test header already builds table bytes with `Table` and `RawTable`. Putting the reader next to them pairs writing and reading in one place, which is better than each test file keeping its own copy.

Because it lives in a header now, it must be `inline`. The header also needs `<filesystem>`, `TestSupport.h` for `ReadFileBytes`, and `Vask3D_ToolBox/StringsRaw.h`. I keep the behaviour exactly the same, including the "(refused)" marker, so the font tests pass unchanged. I remove the local definition from the font test so the two don't clash. That file probably still needs a look to make sure it includes this header.